The test sources no longer match the project's clang-format style. Some lines run past the column limit, and some initializer lists and string concatenations are packed by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag these files. The goal is for the tests to already be in the shape the formatter produces, so that formatting them again changes nothing. What the tests do and what they check must stay exactly the same.

The pipeline mutation test has several spots that clang-format would rewrite. The range-for in SourceForms builds its braced list of two folders, the examples directory under VEXA_SOURCE_DIR and the shared heidisql corpus, on one line that is too long. The kPieces table in Mutate packs its ten fragments onto two hand-aligned lines. The fake positions rules are grouped two per line. The Form1 unit text is a two-piece string literal that starts on the declaration line. The streamed failure message after the IsWellFormedObjectText check is split where a person found it readable, not where the formatter puts it. None of this is a bug. It only means the file does not survive a formatter pass unchanged.

I want to run clang-format over the test sources with the project's configuration and take its output rather than tidy things by hand. Hand edits would drift from the tool again the next time someone touches the file, and the point is that formatting becomes a no-op. I am therefore accepting the tool's choices even where they look slightly odd. For example, the failure message after EXPECT_TRUE ends up split across two lines with the continuation aligned under the first stream operator, and a string joined from adjacent literals gets one piece per line in another test. Where a hand-aligned layout really carries meaning, I won't fight the formatter line by line. The parse tests' case tables are read as columns, so I am fencing them with clang-format off and on comments. This file has nothing like that, since the kPieces list reads fine one entry per line, so I let the tool lay it out.

The edge cases to watch all concern keeping behavior identical. kPieces must still hold exactly ten entries, because the insertion uses pick(10) to index it. If an entry were lost or merged, an index would either go out of range or never reach a fragment. Adjacent string literals must stay adjacent, with no stray commas slipping in, so the unit text and the Latin-1 constants elsewhere concatenate to the same bytes. The clearProperties and positions rule tuples must keep their field order. The two-element folder list in SourceForms must still yield both folders.

The same pass has to cover the other test files too: the harness constructor in the route tests, the table tests with their umlaut constants and trailing-comment alignment, and the parse tests that get the off/on fences. Doing only one file would leave the formatter check still failing elsewhere. I also need to check whether any other sources in the project are still unformatted.

No new test is needed, since behavior does not change. The check that matters is that the formatter reports no changes on these files afterwards. The existing suites should also pass as before, especially the mutation test's counts of reported and converted cases, which depend on kPieces and the random mutation staying untouched.